Several controls on the auth screens fail on contrast. The filled action buttons and the "获取验证码" button show white text directly on their brand colours. The indigo link buttons ("go to login" and similar) use the same fixed indigo on every surface. Depending on the colour and the theme, the text can fall below a comfortable reading ratio. Text on coloured fills and link text should meet accessible contrast against what sits behind them in light and dark themes, while keeping the intended hue. The register page's login link should also pick up the theme-aware styling when colours are reapplied.

Today `BusyButton` stores whatever colour it is handed as `m_color` and paints white text on it. `CodeButton::setCountdown` uses the raw `AuthColors::codeOrange` as its face when it is not counting down, also with white text. `createLinkButton` builds its style sheet inline with `AccentColors::indigo` as the text colour and never looks at the surface it sits on. Nothing checks whether white on the orange, or indigo on a dark surface, is readable. The mid-tone brand colours are probably the weak spots.

I want one place that answers "given this fill and white text on it, what shade of the fill reads well". The profile header gets the same treatment, so the helper belongs in a shared theme header, `FillColors`, with a `behind(fill, text)` call that deepens the fill only as far as needed. I'm deepening the fill rather than darkening the text, because the design wants white on colour. Links are the opposite case: the surface is fixed by the theme, so the indigo itself has to move. `AppColors::readable(indigo, scheme.surface)` fits that. For buttons I'd rather not push this work onto each call site, so `BusyButton`'s constructor does it. The countdown grey stays as it is.

The link style sheet depends on the scheme, so it goes stale when the theme changes. I'll split the styling out of `createLinkButton` into a `styleLinkButton(QPushButton*)` that can be called again later. `RegisterPage::applyColors` will call it on its `toLoginLink` child. Other pages that create links may need the same call; that still needs a look. `styleLinkButton` has to be declared in the header next to `createLinkButton`. Focus-ring colour stays as before, taken from `AppTheme::focusRing(scheme)`.

Edge cases: a fill that already contrasts well with white should come back unchanged. A light fill such as the orange should be deepened but keep its hue. The `readable` result should be a no-op when the indigo already passes. Tests should check that a `BusyButton` built with a known colour ends up with a fill that gives at least 4.5:1 against white. They should check the same for the idle `CodeButton` face, and that a link's style sheet colour meets contrast on both light and dark `surface`. Finally, calling `styleLinkButton` again after a scheme switch should update the colour.